The statement-check difference chart always shows its text in English, whatever language the rest of the app is running in. This covers its title, the two legend entries for charges within tolerance and flagged charges, and the axis caption that summarises how many charges there are and their date span. These strings should go through the normal translation system so that translators can pick them up and localised builds display them in the user's language.

DifferenceChart builds its title "Difference per Charge" with QStringLiteral. It does the same for the QBarSet names "Within tolerance" and "Flagged" and for the x-axis caption "%1 charges, %2 to %3", which setBars shows only when the labels are hidden and there are bars. As literals, lupdate never extracts them and no translator lookup happens at runtime. The class derives from QChart, so tr() is available to it, and I use tr() here rather than QCoreApplication::translate with an explicit context. The free functions elsewhere in the statement-check work need that explicit context. The form and the print dialog use tr() as well.

The %1/%2/%3 placeholders must stay intact in the source string, so the .arg chain keeps working on the translated text. m_words is copied from title() after setTitle, so it picks up the translated title automatically. Translation happens at construction and on each call to setBars. A language switch at runtime probably won't refresh an existing chart, and that is acceptable for now. The translation context for tr() here is probably DifferenceChart, and the .ts files will need regenerating to include it. A test should confirm that, with no translator installed, the title, the legend names and the axis caption still read exactly as before.